The mail reader window has no way to re-sort the message list from its menus. Users want a Sort submenu under View that lets them order messages by number, date, sender name, subject or size. It should also offer sorting by priority, but only when a priority header is configured, because priorities are meaningless otherwise.

Right now buildMenus gives the View menu focus and unfocus commands, but nothing to reorder the table of contents. The matrix model behind m_reader probably already understands sort keys through TocMatrix::SortKey and a sortBy call, so the work is exposing that in the UI. I'll hang a Sort submenu off view and build it from a small list of title and key pairs. Each action gets a lambda that calls m_reader->matrix().sortBy with its key. I'm using plain actions instead of routing through addCommand and the Command enum, since sorting is stateless and needs no validation. I still need to check that the matrix actually supports every key I list, Priority included.

The priority entry depends on configuration, so I'll read Defaults::shared().priorityHeader() and add it only when that is non-empty, which means pulling in the settings defaults header. One edge case is that this check happens only once, while the menus are built, so changing the setting later won't add or drop the entry until the window is built again. A test should confirm the submenu has five entries with no priority header and six with one, and that each entry sorts by the expected key.